The poetry benchmark times only the library side of the GUI actions: listing everything, searching 明月, a prolific author, and 马上取名 in 诗词模式 over short poems and a 2,000-character collection. It never goes through the form and the real main window, so it misses what the user waits for after a click: the view rebuilding the poetry tree or filling the name list. Since all of this runs on the GUI thread, the benchmark should also time switching to 诗词模式 and a 2,000-character 马上取名 all the way through form and view. It should run headless and report how many names end up listed.

Today the benchmark's main makes a QCoreApplication and only calls into the poetry library and the reference database, working on the databases built beside the benchmark. Every case either queries or runs generation directly. None of them builds the form or a MainWindow, so the cost of refreshing widgets is not measured. That is the cost a user actually feels on the GUI thread. A QCoreApplication can't host widgets either, so those cases can't simply be added as things stand.

I'll switch main to a QApplication and set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. A small fixture will hold a SilentUi and an FrmQiming built on ProgramFolder(). It calls FormCreate, constructs a MainWindow over the form, shows it, and puts 张 into Xing so generation has a surname. I could try to time the view's refresh routines one by one. I'd rather drive the form's own entry points, ModeClick and RzBitBtn6Click, and follow each with QCoreApplication::processEvents(). That way whatever the view does in reaction, immediately or through queued events, is counted as part of the click.

There are two new cases. The first repeatedly calls ModeClick(NamingMode::Poetry) to time building the full tree in form and view. The second switches to NamingMode::Zuhe, puts TwoThousandCharacters() into RzPanel30.MemoYixuan, and times RzBitBtn6Click. Both bail out through HaveDatabases like the existing cases, so a machine without the databases skips them instead of failing. Repeating ModeClick with the same mode may hit an early return or may redo everything. I need to check ModeClick so I know which of the two the number measures. The window isn't recreated between iterations, so later clicks either replace the list or grow it. That also needs a look in the view code.

For the second case I look up the QListWidget named ListBox1 in the window and report its count as a "names" counter after the loop. If the lookup fails, the counter reads -1 rather than crashing, which makes a renamed widget obvious. The counter confirms that the click really filled the list, so a fast time can't come from an empty result. I'll update the header comment to say that the last case also runs through the form and its view offscreen until every name is in the list. The benchmark target probably needs to link the app view library and find silent_ui.h, so its build file needs checking.